The settings tool lets anyone write any key with any type, and it says nothing when Ferrowhistle will never look at what was written. A typo such as updateFeedURL, a boolean written without -bool (which stores it as a string), or a feed address that is not https is saved quietly and then ignored at launch. There is also no `--help` that lists the keys the app reads. Users should get a warning when a write will go unseen, while the value is still written, and a help text that lists each key, its type and its meaning.

Right now the tool has one way to talk about its command line. `usage()` prints the problem and three synopsis lines to stderr and returns 2. There is no help command. `write KEY VALUE` stores a string, and `write KEY -bool|-date|-string VALUE` stores the parsed value. Both succeed silently for any key, because the store itself is generic. The app reads only three keys, each with one type: UpdateFeedURL as a string, and only if it is https; updateAutomaticCheck as a bool; updateLastCheck as a date. Anything else has no effect, and the user gets no hint.

To warn, the tool has to know those keys, their types and the https rule. Today they live as literals in ReleaseFeed and in Updater. I don't want a third copy in the tool that can drift. So I'll have both of those read their names from a shared UpdaterDefaults, which offers the key list with types, `feedURLKey()`, and `isHonouredFeedURL()`. The tool then checks against exactly what the app uses. Copying the names into the tool would have been simpler, but a later rename would leave the tool warning about the wrong things.

I'll warn rather than refuse. The tool is a thin front end to a generic store, and a user may be preparing a setting for a newer version, so rejecting unknown keys would get in the way. The write stays as it is, the exit status stays 0, and a line beginning "ferrowhistle-defaults: warning: " goes to stderr. The checks go in order. An unknown key gets a warning that lists the keys the app does read. A known key with the wrong type gets a warning naming the option it needs (-bool, -date or -string). A feed URL that the https rule rejects gets its own warning, and that check only runs once the type is right.

For the two-argument write the value is the raw argument, so its type is QString. For the typed write I'll read the value back with `store.object(key)` after storing it, so the check sees what was actually stored. I'll call the check after `setValue`, not before. If saving fails, that probably throws into the existing handler and exits 1 with no stray warning, but I should confirm `setValue` throws on failure. The https rule also has to catch something like "https//f.example.org" written with -string.

For help, `--help`, `-h` and `help` as the first argument print the usage to stdout, followed by a longer text, and exit 0. That text covers where the file lives, what each form does, the bool spellings accepted, the date format, a table of the keys the app reads with their types and meanings, and the exit statuses. I'll move the usage text into a shared constant so the error path and the help path can't disagree. The error path keeps its "ferrowhistle-defaults: " prefix and exit code 2.

The test should go through a table of writes. Correct writes of UpdateFeedURL and of updateAutomaticCheck with -bool must leave stderr empty. An http URL, an https URL missing its colon written with -string, updateAutomaticCheck without -bool, UpdateFeedURL with -bool, and the mistyped updateFeedURL must each exit 0 with the prefixed warning and the right wording. In every case the key must still be present in the store afterwards. Finally, `--help` must exit 0 and its output must contain each key row with its type column.